Clicking different parts of the editor's stereo button should pick one of its four stereo modes (top, left, right, bottom), but no test checks which mode each part selects. Anything that moves the button's hit zones could break mode selection without being caught.

The editor window tests already check that the stereo button brackets its edits on parameters 2 and 30. Nothing checks what a click does at a given spot, though. The button spans 326..377 across and 388..436 down, and it splits into up, left, right and down zones. Those should set parameter 57, which is probably the stereo mode, to 0, 1/3, 2/3 and 1. I want one test that clicks a point in each zone and waits for the parameter to settle near the expected step. I'll use waitFor with a 0.02 tolerance, because the value arrives asynchronously and lands as a float.

There are two traps. The link button is created later and sits over the button's right edge from x = 371, so the right-zone click has to land at 367 and not further right. Also, repeated presses inside the double-click time could open typed entry. So I sleep 600 ms before each click, as the drag helpers already do. The failure message should print the click point and the value actually read, so a broken zone is easy to spot.